A phone's portrait video is stored sideways, with a display matrix that says how to turn it. Today such a clip is filtered as stored. The keys, --size, the notes and the preview all see the sideways picture, and only an MP4 or MOV output carries the matrix on, so every other output comes out sideways. Quarter turns and mirrors should be applied to the frames as they are read, so that everything downstream sees the picture upright and every output is upright. The reader should also keep each frame's own time, so that variable-rate clips keep their timing, and it should say when an input is interlaced.

Right now the media clip reads the display matrix, copies it into format_.display_matrix, and issues a note that the keys and --size take the frames as stored. Nothing is turned. The layout, tags.width and tags.height stay those of the stored frames, and the matrix only survives into an MP4 or MOV container. That is why a portrait phone clip gets sized, keyed and previewed sideways, and why a .y4m output, which cannot hold a matrix, ends up permanently rotated.

I want to turn the frames at the source, inside the converter chain, rather than only marking outputs. If the picture is upright from the first conversion, every consumer agrees on it without special cases. First I map the matrix to an EXIF-style orientation from 1 to 8, read the way ffmpeg reads it: the negated, rounded rotation angle, normalised into 0 to 360, combined with the signs of matrix[0], matrix[4] and matrix[3] to detect mirroring. Any angle that is not a quarter turn gives 0. In that case I keep the old behaviour: carry the matrix through, filter the frames as stored, and say so in a note. Otherwise a new TurningConverter wraps the converter for the picture as seen. It turns each of the three planes into thread-local buffers that are reused from frame to frame, then hands the result inward.

When the orientation swaps axes, several values have to follow. I swap layout.width and layout.height, tags.width and tags.height, and the two halves of tags.pixel_aspect. 4:2:2 turned a quarter would become 4:4:0, which has no place in this layout, so a Y'CbCr source whose horizontal and vertical chroma shifts differ is first repacked to 4:4:4 at the same depth. Picking that format by depth needs a name lookup, so I replace the Y'CbCr rows of the planar table in RepackOf with PixelFormatNameOf, the same helper the writer's PixelFormatFor now uses. The repacking converter still works at the stored size, so I keep stored_width_ and stored_height_. Read() must also compare each decoded frame against those stored dimensions and not against the swapped layout, or every rotated clip would fail the "changes the size or format" check.

Timing is the second part. Today only start_time in the stream's time base is kept. Instead I take the container's start_time in microseconds, and fall back to the video stream's start rescaled when the container gives none. I also record a FrameTime for each decoded index from best_effort_timestamp and the frame's duration, using pkt_duration on older libavutil. A repeated last frame, or one with no pts, is placed one step after the frame before it. The step is that frame's duration, or one frame at the clip's rate when it has none. A duration that is not positive also falls back to the rate step. Writers will call TimeOf() while Read() is still filling times_ and decoded_, so both sides take times_mutex_, and TimeOf returns false for an index that has not been decoded yet.

I also add a note when field_order marks the clip as interlaced, because it is filtered as whole frames with both fields together.

Tests should pin down the following. A clip with a 90-degree matrix reports swapped dimensions and produces upright pixels, and the same holds for a mirror-only matrix and a half turn. A 4:2:2 clip turned a quarter comes out correct. A 45-degree matrix keeps the matrix and gives the old-style note. A frame of the stored size is not rejected after the swap. Per-frame times follow the decoder's timestamps, repeated tail frames are placed one step after the previous frame, and TimeOf fails for frames that have not been read yet.